The trace tests repeat themselves. One test exists only to check the size limit and keep size computed from the megabyte setting, separate from the test that actually exercises trimming. The registry configuration is covered by two tests that run almost the same steps for "no key", "level 0" and "level 20". The goal is a tighter suite that runs each scenario through one body and labels each failure with the case it came from. Coverage must not be lost: every scenario still checks what it checks today, and where cheap, a little more.

One of the trace tests checks only the arithmetic of the size settings. `SizeLimitsFollowTheMegabytes` opens with 500 MB and expects `SizeLimit()` to be 524288000 and `KeepSize()` to be 262144000. `FilePastItsLimitKeepsItsNewestPart` already opens with 1 MB and says in a comment that the limit is 1 MiB and the keep size is 512 KiB, but it never asserts either number. I will move those two assertions into the trimming test, expecting 1048576 and 524288, and drop the standalone test. The half-size relation is then checked against the same configuration the trimming behaviour relies on. The 500 MB value stops being checked, but it adds nothing the 1 MB case does not already show.

The registry tests have the same problem. `NoKeyOrLevelZeroMeansNoTracing` configures with no key, then sets level 0 and configures again, asserting `WouldWrite(10)` is false each time. It checks only once, at the very end, that the tracing folder was never created. `LevelFromTheRegistryAndFileBesideTheExecutable` sets level 20, checks that 20 writes and 30 does not, traces a line, and finds it in `EventCollector.log`. I will replace both with one table of cases. Each case has a name for `SCOPED_TRACE`, an optional registry level (none means no key, hence the `<optional>` include), a level that should write, and a level that should be dropped. A write level of 0 means nothing is written at all. Each case then asserts the dropped level, and either asserts the folder is absent and moves on, or asserts the writing level and checks the traced line reaches the file.

Order is the main subtlety. The loop removes the tracing folder before every case, but it never deletes the registry key. The "no key" case therefore has to come first, before any `SetLevel` call, and it depends on the fixture starting without the key, as the old test did. The trace call in the writing case stays at level 20. That matches the only writing case, but it would need to use the case's level if more writing cases are added. Checking for the folder per case is slightly stronger than before, because "no key" now gets its own check rather than sharing the final one.

Other test files are being reshaped the same way: expectation tables with `SCOPED_TRACE`, and shared helpers for taking error objects. This file needs nothing beyond the include.

What the tests must still pin down: the exact byte values of the limit and keep size for 1 MB. For no key and for level 0, nothing passes at level 10 and no folder is created. For level 20, level 20 passes, level 30 does not, and the traced text lands in the log file beside the executable.